A file whose name holds bytes that are not valid UTF-8 shows up with a replacement character in its name. Opening it fails with a misleading message. Worse, saving to that name quietly creates a second file next to the original and leaves the original untouched. Opening or saving such a file should be refused with a clear message telling the user to rename it first. Separately, if a failed save cannot restore the file's old content, the user must be told where that old content was kept, or it is effectively lost.

Today `replaceFileWith` rejects an empty path, a folder, and a missing parent folder, and then hands the work to `AtomicFile`. On failure it reports `WriteFailed`, adding the system error text only when the file itself failed. Nothing considers how the path was decoded. When a folder entry's bytes are not valid in the system encoding, `QFile::decodeName` turns them into U+FFFD. Encoding that string again gives different bytes, so the path we hold names nothing on disk, and the atomic write creates a fresh file under the re-encoded name.

I can't simply refuse every path that contains U+FFFD, because a file may really have that character in its name, validly encoded. So `namesUndecodableFile` first returns early when there is no replacement character, and again when `lstat` finds the absolute path. I use `lstat` rather than `QFileInfo::exists` so that a dangling symbolic link still counts as present. Otherwise I walk the path one component at a time and stop at the first part that does not exist. That part must contain the replacement character, and its folder must hold an entry whose bytes differ from our encoding but decode to the same name. An empty folder prefix means the root, so `opendir` gets "/". The undecodable part can be a folder partway down the path, not only the final name. That is why the check in `replaceFileWith` runs before the `MissingFolder` test: that test would otherwise win and blame a missing folder.

The second issue comes with the `AtomicFile` work, where a save that cannot go through a temporary file now writes in place after copying the old content. On failure I call `file.cancel()` so the old content is put back. I call it also when `write` gave up for a reason of its own, with no system error. If restoring fails, `keptCopy()` probably names where the old bytes remain, and `SaveResult` carries it as `keptCopy` so `saveFailure` can tell the user. In `saveHeldDocument`, a failure before the whole text was encoded used to return `nullopt`, because the writer might still ask about an unencodable character. A result with a kept copy has to reach the user regardless, so that case returns the result.

Beyond this file, the new enum value needs wording in the messages. The open paths in `FileCommands` (dialog, drop, command line) should refuse such names too, since reading has the same problem.

Tests should build a temporary folder containing an entry with invalid UTF-8 bytes. Saving to its decoded path should give `UndecodableName` and create no new file. Saving through an undecodable folder component should give the same result. A file whose name truly contains an encoded U+FFFD must still save normally. With an injected after-call fault on the restore step, the result should carry a non-empty `keptCopy`, and the message should include that location.